Release checking behaves in ways we don't want. The trust store reads hidden ".pub" files and follows symbolic links. When two key files share a key id, both stay in use, and it is unclear which one is meant. Merely checking a release raises the recorded highest sequence, so a check that never activates anything can still block a later install. A sequence record of an odd shape is not plainly refused. A manifest whose "issued" date lies well in the future passes. Each of these cases should be refused or left out with a clear reason.

Today loadTrustStore lists each folder with QDir::Files | QDir::Hidden. That means a hidden ".NAME.pub" is read, and a symbolic link to a key file counts as a key. Every parsed key goes into store.keys, and the kTrustStoreMaxKeys limit is counted against that list. I want only visible regular files. I'll check each entry with lstat so a link is looked at rather than followed, and a hidden, linked or non-regular entry is named in problems. To see links and special entries at all, the listing has to ask for all entries, not only files.

A key id should identify exactly one file. I'll collect every readable key first and count the limit on that list, then group the keys by keyId. An id held by one file is trusted. An id held by several files trusts none of them. Refusing them all is better than picking one by folder order, because a key dropped into one folder must not take the place of another folder's key. The refused ids go into a new refusedIds map with a reason, so a signature by such an id can say why it fails. The verification path needs a look so it consults that map.

The rollback guard currently raises the record inside admitSequence, so a plain check writes to it. I'll make admitSequence only read, and add recordSequence for a session that activates a signed file. recordSequence raises the value and never lowers it, because another process may have recorded a higher sequence meanwhile. The upgrade session has to call it only after activation, not for a check and not for a device that is already current. The record must be an object of products, each an object of channels, each a whole non-negative sequence. Anything else, such as strings, floats, -1, 1e300, null or trailing text, refuses with SequenceRecord and is never rewritten. I also need a new Issued check that refuses an "issued" time more than kManifestIssuedSkewSecs ahead of the clock.

Tests should pin down several things. A check leaves no record file. Recording a lower sequence keeps the higher one. Each badly shaped record refuses and stays byte-identical. A future "issued" fails with Issued. In the session, only an activated upgrade changes the record.